Opening a new panel window is slow on its first frame, and most of that time goes into blurring the soft shadows. Every new shadow item blurs its shadow again, even when an earlier item, or one already gone, blurred exactly the same thing. Blurs with identical inputs should be reused across items and outlive the items that made them, so new windows open faster. This must never be visible. A shadow that differs in anything that shapes its blur has to get its own blur, and a reused blur must look as before.

Today `SoftShadow::draw` holds its blurred coverage in `coverage_`. It calls `blurredCoverage` again only when `coverage_` is null or the planned size or coverage scale has changed. That caching lives inside one item, so each new panel window starts with fresh items and pays for the whole blur again. The outer shadow of the panel comes out the same whatever the panel's size, so this is repeated work. The fix is to keep a few recent coverages at process level, keyed by their inputs, and look there before blurring. I'll put that lookup in a `sharedCoverage` step that sits between `draw` and `blurredCoverage`.

The key has to hold everything the coverage depends on: the list of shadow copies, the colour's alpha, margin, corner radius, shape inset, the planned size and the scale. Hue is left out on purpose. The coverage is `Format_Alpha8` at the alpha the colour gives it, so only alpha shapes it, and keying on the whole colour would just lose hits. Size and scale are compared exactly, so half a unit of height or a different device ratio counts as a separate entry. Comparing with `operator==` across all fields is simple and hard to get wrong.

The store is small and bounded. It keeps a handful of entries and moves each hit to the front, and any coverage over about a megabyte is never stored. At one byte per pixel, with a long shadow's stretched middle never drawn, the panel's outer shadow fits within that. Items may draw from more than one thread, so I guard it with a mutex. QImage shares its data implicitly, so handing out a copy is cheap. Items never paint into their coverage in place, so sharing should be harmless, but it is worth checking that the punch and the clip work on `drawing_` and not on the coverage.

The real danger is a false hit: a shadow that differs in some blur input but is handed another shadow's blur. Each input therefore needs its own test. I'll take the kPanel and kGlow cases and change a single input each time: copy opacity, copy blur, copy offset, an extra copy, colour alpha, margin, corner radius, shape inset, a fractional change in height, and ratio. For each case I draw the original with one item, then draw the changed one with a second item and compare it against the design drawn whole at device resolution, within the case's tolerance. Then a third item with the original inputs should give exactly the first item's image. That shows the kept blur is still correct after the store has been reordered. The check would also pass if the blur were redone, since blurring is deterministic, so it checks correctness rather than proving a hit.

To avoid copying code, I'll pull two pieces out of the existing drawing test. One is the block that sets up the item's properties, which becomes `setUp`. The other is the lay-out-and-compare step, which becomes `furthestFromTheDesign` and returns the worst difference and where it was. The existing test then uses both and keeps its rect and stretch checks unchanged. The new cases go through `byName` and a name-printing macro, following the existing suites.

Elsewhere, the comment on the startup preloading now says it warms the panel's outer-shadow blur where a compositor shows it. I still need to look at how that warming calls into the shadow, so that it fills this same store.